Three test files (the chunk loader, saved-snapshot loader and startup loader suites) each carry their own identical copy of a test store that wraps the real save manager and holds writes at a gate. Keeping three copies in step is error-prone, and any change to the snapshot store interface has to be made three times. The tests should share a single definition.

Right now each of these three test files defines its own GatedStore inside its anonymous namespace. Each copy is a ChunkSnapshotStore that forwards to a WorldSaveManager reference. Its save_region_chunk_snapshots first enters a testing::CallGate and only then saves, and region_file_read_count just forwards to the manager. The copies are identical down to the comment. Because they sit in anonymous namespaces they don't collide, but they will drift apart the first time someone edits one and forgets the others.

I'll move the class into a shared support header next to call_gate.hpp and chunk_snapshots.hpp. It goes in the testing namespace like CallGate and uniform_snapshot, and each file pulls it in with a using declaration, matching how it already imports uniform_snapshot. That way the existing test bodies keep saying GatedStore and need no edits. The header needs its own includes for the store interface, the save manager, span, optional and the call gate. The build probably needs nothing extra, since the support headers are just included. No behaviour changes, so the existing held-save tests are the check. They should still show that an edit whose save is held at the gate is loaded instead of the older file on disk.